Credit bookings can leave the meters out of step. When the credit is near its limit, inserting a coin does not raise the credit, yet the invested total still grows. Quick credit and zero credit have the same weakness. Each action should change every meter it touches or none of them, so the bookkeeping always agrees.

Today COINSIN_Click calls addChecked on bank and then on amountinvested, one at a time. Each call probably guards only its own sum. So with bank at 2147483640 and amountinvested at 10, a coin leaves bank alone but lifts the invested sum to 25. creditNeverLeavesItsRange pins exactly that outcome. mnuquickcredit_Click has the same split. mnuzerocredit_Click is worse: it lowers amountinvested through addChecked, then sets bank to 0 regardless of whether that first step was accepted. COINSIN also hides pannomoney before anything is booked, and quick credit hides it between its two bookings.

I will not keep adding one meter at a time with a guard around each call, because that ordering is the cause of the drift. Instead, a small helper checks every pending entry first and applies them only if all fit. Each handler returns early when it refuses. Zero credit becomes two bookings of minus the current bank, so a zero bank books nothing. The panel is hidden only after a booking succeeds. The old test goes. Its replacement should show that a refused coin leaves both meters unchanged.